Each report writer in the suite hands back its own kind of result. The statement writer has its own run struct, the summary writer has another, and the count print returns only a file status. Every form then repeats the same follow-up: wait window, print keys, and the message for each outcome. We want all writers to report one common run result, carrying outcome, status, file status, entries and pages, so forms can share that handling. The statement tests must then check that result, and the VEK100 outcomes must stay exactly as they are now.

Today the statement header defines `StatementRun` with an `Outcome` enum (Written, NoData, DatabaseFailure, FileFailure) and the fields status, file, records and pages. `writeStatement` fills these in by hand. It calls `ovlAbandon` when a line write fails, takes the file status from `prsPrtED`, and turns a failed table close into DatabaseFailure. `frmVek100::prsPrint` then switches on the outcome to show the no-data message or run the status check. The summary writer has its own `SummaryRun`, and `prsCountPrint` returns only an `OvlStatus`. So three reports end the same way, yet each form has to read a different shape. That is why the window code cannot be lifted into one shared report window.

The shared result type and its helpers (stopping, no data, finishing with pages and entries) are going into a common header. `writeStatement` will return that type, and the form moves onto the shared window base. I am removing `StatementRun` outright rather than keeping it as an alias. An alias would let the tests and the form keep speaking a private type, and then nothing would show that all reports really meet on one type. I am also renaming the count field from records to entries. The shared type has to fit reports whose counted unit is not a payment record, and the header comment will say that for statements the entries are the payment records walked.

In this test file the `Outcome` alias will point at the shared enum. The fixture's `run` helper and every local result will use the shared type, and the day-rate test will read `entries` where it read `records`. None of the expected values change, and that is the point of these tests. Monthly sample data still gives three pages and matches its golden file. The December run still gives four pages. Day-rate blocks 1, 3 and 5 still count five entries.

The edge cases need the closest look, because the helpers now decide what used to be spelled out inline. If the selection opens with no rows, the result must be NoData, no texts may load (`textLoadsRun_` stays 0), and no OVL.TMP may be left behind. A failing close in that branch must still become DatabaseFailure carrying the close status. A missing staff row part way through block 1 must give DatabaseFailure with status -8 and no file on disk. The stop helper therefore probably has to abandon the overlay the way the inline `ovlAbandon` call did, and I need to confirm that. A dropped SKSYKEI table must give a negative status, not a count. An unwritable program folder must still give FileFailure with `file == CannotCreate`, so the shared type has to keep the file status and not fold it into the outcome.

After a successful write the writer still closes the table. I have to make sure a close failure there still overrides Written with DatabaseFailure, as the old code did, rather than being dropped once the finish helper has built the run. The unknown job type test and the missing name table test should both still end in Written. The name table case should also still record a single failure message, so the text-loading path must not change.

Other places change with this. The summary and count-print tests will assert on `outcome` and `pages` instead of raw `OvlStatus`. The form loses its own F6 and F10 wiring, the wait guard and `prsPf09`, and gets `checkSelection`, `afterPrint`, `overlayForm` and `closeTables` hooks instead. Anything else that includes the old print command header through the statement header probably needs its include checked.